Reading a long stored cleanup history is slower than it ought to be. A history of a million records should load in about the time the disk takes to hand over the file. The faster reading must not change what is read. A record must come back the same however it is spelled: as the program writes it, with the date in whole seconds or as an exponent, with its fields in another order, or with an extra field that a later version adds. Damaged entries must still be reported as they are today.

Today readList unwraps a list that was stored as a string and then streams the text through Json::sax_parse with a RecordReader. That reader tolerates a good deal: unknown fields, damaged entries, and whatever it tells the caller about damage. It is careful but slow on a large history. The common case is text the program wrote itself, an array of objects that each have exactly id, date, title and detail, once each and of the right type. That case can be read much sooner with simdjson.

So I put a strict fast path in front of the existing reader. It parses into a DOM and accepts only that exact shape. It tracks each field with a bit, so a repeated or unknown key, a wrong type, an unparseable uuid, or a missing field gives up and returns nothing. readList then falls back to RecordReader. I keep the fallback rather than teaching the fast path to tolerate more, because the damage reporting lives there and should stay in one place. simdjson reads past the end of its input, so I pad the string for the parse and trim it back afterwards with a small scope guard. I probably should check that nothing later relies on the text's capacity.

The risk is that the two readers disagree. That is what the test pins down. The same record is written in five spellings, each twice in one list: as written, whole seconds, an exponent, reordered fields, and an extra "kind" field that forces the fallback. Each spelling must read with no problem and give the same id, the date dateFromReferenceSeconds(7e8), a title with a \u00e9 escape and an ampersand, and a detail holding an escaped newline.